Both drivers, the FP and the EXEC REG000 processors, repeat the same start to their final phase. Each sets the panel caption, then copies the processed record count and its grouped text into the file-information record. That duplication can drift apart between the drivers. The shared run should do this once, and each driver should only supply its own caption.

Today RunState::Execute calls steps.faseFinal() when a run is not interrupted. Each driver's final-phase function starts with the same steps. It sets run_.FPanel to its own caption ("Efetuando checagem final" or "Efetuando checagens finais"), fetches analysis::InfArquivo(), and fills Registros and RegistrosStr from run_.ItemGauge through objcomuns::FormatGrouped. Only the caption differs, so I'm adding a string field, legendaFaseFinal, to RunSteps beside faseFinal. Execute sets the panel text and fills the record itself, just before calling faseFinal. That is why run_globals.h is needed. I considered a shared helper that each driver calls, but that still leaves the ordering up to each driver.

The drivers then drop this preamble and their number_format include. EXEC passes analysis::InfArquivo() straight to RunEndOfFileChecks. The interrupted path must stay untouched: no caption and no count. A test should check that after a normal run the file-information record holds the record count and its grouped form, and that the panel shows the driver's caption.